Sorting a short array through the native argsort path costs more than it should. Each call to build the output index array or to flatten the input imports numpy again and looks up its functions by name. For small inputs that per-call overhead outweighs the sort itself. Calls on short arrays should spend their time sorting rather than resolving the same numpy functions on every call. Results and error behaviour must stay as they are, because callers that argsort many small arrays in a loop are the ones who pay for this overhead.

Right now new_index_array calls PyImport_ImportModule("numpy") and then fetches intp by name. It then calls numpy.empty through PyObject_CallMethod, which looks up "empty" again by name and builds the argument tuple from a format string. flattened does the same import and then calls asarray through PyObject_CallMethod. The import is a lookup in sys.modules plus reference juggling, and each attribute fetch is a dictionary lookup. None of it is heavy, but for a short array it is most of the cost, and it is repeated on every call.

I want a small helper, numpy_attribute, that imports numpy, fetches the named attribute, and returns the new reference. Each call site keeps what it returns in a function-local static const pointer, so empty, intp and asarray are resolved once for the whole process. After that, PyObject_CallFunctionObjArgs calls the cached objects directly. I deliberately never release these references. They live as long as the process, and tearing them down at interpreter exit is not worth the complexity. I could cache the numpy module alone, but the attribute lookups and the method-call parsing would still run every time, so caching the callables removes more of the cost.

There are some edge cases. If the import or the lookup fails, propagate_python_error throws during static initialisation, which leaves the static uninitialised, so the next call tries again instead of caching null. Local statics initialise in a thread-safe way, but they run while the GIL is held. If the import can release the GIL while another thread waits on the static guard, the two threads could deadlock, which is probably unlikely here but still needs a look. The reshape call stays a method call because it acts on the particular array. Tests should check that the output has dtype intp and the input's shape, and that flattening non-contiguous input is still correct across many repeated calls.